Pen colours are accepted with components outside 0 to 255, then stored and saved in a form that no reader takes back. Out-of-range components should be refused with a message naming the operation and the offending value. A pen should also take less memory, since every entity carries one.

Today Color holds three plain ints and Pen adds two more ints for width and style. Nothing stops a component such as -1 or 256 from entering through setpencolor or setmodalpencolor. The SVG test even checks that svg::color clamps Color{255, -3, 300} to "#ff00ff". I am narrowing the components to std::uint8_t and width and style to std::int16_t, so a pen fits in eight bytes, and I am adding a static_assert to keep it that way. With uint8_t components that brace-initialised test value no longer compiles, because it is a narrowing conversion. The range check therefore moves to the host entry points, which must refuse the value rather than clamp it.

The SVG test should use in-range values instead. I pick 171 so the test still checks two-digit lowercase hex, giving "#ff00ab". Whether svg::color's clamping is now dead code still needs a look. The readers already mask each byte with 0xFF, so they only need a conversion helper. The bounds tests should pin the messages "green is 256, not 0 to 255" and "red is -1, not 0 to 255". They should also confirm that a refused call leaves the entity's colour and the modal pen unchanged.